Windows that no code positions, such as the help window, are forced to the centre of the main window the first time they open, overriding wherever they would otherwise appear. Opening a window should only keep it whole on screen, not relocate it.

Right now `ScreenFitter::Fit` starts from the window's geometry. The first time it sees a window, it marks the window with the `quillboxOpenedBefore` property. If `Qt::WA_Moved` is not set, it also moves the rectangle's centre onto the owner's centre. Only then does it pass the rectangle to `FittedOnScreen`. That makes first-open recentring a side effect of a routine meant only for fitting, and it depends on whether `WA_Moved` happens to be set. I want `Fit` to do one job: take the current geometry, hand it to `FittedOnScreen` with the frame, and call `setGeometry` only when the fitted rectangle differs. I am not adding a narrower placement rule, because that would keep positioning policy inside the fitter.

Once the property is gone, I still need to check that nothing else reads it. The `opensOverItsWindow` test pins exactly the behaviour being dropped, so it goes. `windowsFitSmallScreens` stays to cover windows opening whole on the main window's screen. A useful extra test would check that an already on-screen window keeps its geometry on first show.